The scan reflectance profile plot's title gives only the row and the overall grade. When a scan grades below the top grade, the title should also name the parameter that set that grade, so a reader sees at once what pulled the scan down.

Today writeProfilePlot builds a constant title of the form "Scan reflectance profile, row N: grade X" from scan.row and gradeText(scan.grade.grade), then hands it to drawProfilePanel. The grade result already carries the lowest-scoring parameter in scan.grade.lowest. When a scan falls short, the plot leaves it to the reader to find the cause elsewhere. I'll make the title a mutable string. When scan.grade.grade is below 4, I'll append ", " and the name from verifier::parameterName(scan.grade.lowest).

Adding only the name to the title keeps drawProfilePanel's signature and layout as they are. A grade of 4 gets no suffix, because naming a "lowest" parameter would mislead when nothing fell short. parameterName probably returns a C string, so I wrap it in std::string before concatenating. I should check that the longer title still fits the panel width with its font. A test should pin down both cases: a grade-4 scan keeps the plain title, and a lower grade names its limiting parameter.